The Folder Info dialog shows figures only for the selected folder itself. It shows nothing about the folder together with everything below it. Users want a second page in that dialog with the subtree's totals and its estimated saving, so they can judge a whole branch without adding it up by hand.

The TfrmProp constructor builds a single "Properties" page inside TabbedNotebook1. That page holds labels for one folder record, and FillFolderInfo snapshots that one record. The subtree totals already exist for the tree view, but the dialog has no place to show them. Rather than pack more labels onto the crowded first page, I will add a second tab named "Subtree". Its content lives in its own SubtreePage widget. The dialog only constructs the page, appends it after the existing tab and exposes it through Subtree(). The main form then fills it from subtree_->Totals() when Properties opens, and sets its saving line when the estimate changes. Doing it this way keeps TfrmProp free of any knowledge of subtree sums.

Some edge cases need care. A record can have no subtree figures, so the caller checks before calling Fill. The saving line stays hidden while estimating is off. The dialog's own header needs the forward declaration, the member and the accessor, and this source file needs the page's header. The dialog test should change from expecting one tab to expecting two, with the tab texts "Properties" and then "Subtree". A GUI test should open Properties on a folder and check that the subtree page is filled.